When an existing bet is opened in the add-bet dialog, it can show the wrong bookmaker or account. The last-used one may win, or an account that only shares the bet's account name may be picked. The dialog should always show the bet's own bookmaker and account. Also, if no profile exists (for example, the first-run wizard was cancelled), no bet can be saved. The user should be offered a chance to name a first profile.

fillBookieList walks the names and overwrites `selected` whenever a name matches LastBookie (new bets only) or m_preBookie. Whichever comes later in the list wins, so for a new bet with a preset bookie, the last-used one can take over. BookieComboBox's change handler has the same flaw for accounts, and it matches only by name. Two accounts of one bookmaker can share a name, so the wrong one gets selected. I'll store the bet's accountId in a new m_preAccountId, set in loadBet and for surebet legs in EditLeg. Selection then gets a clear order: own id, then the first account with the same name, then the last used one for new bets only. An account list of size one still forces index 0. For bookmakers it is indexOf(m_preBookie), falling back to LastBookie.

The profile combo can't be typed into, so an empty profile list blocks saving. When ProfileNames returns nothing, I'll prompt for a name through the prompter, with "Default" as the suggestion. Empty input or "-1" is treated as a cancel. Otherwise the profile is created and preselected. Tests should cover two same-named accounts, where the opened bet gets its own; a new bet where a preset bookie beats LastBookie; and the empty-profile prompt, including the cancel case.